`ExpressionTree` needs a second way to print a subtree, `getInfixForNode`, which code working on transfer-function and polynomial subtrees can call. It should match the current subtree printer with three differences. A function shows only its first argument. The Laplace operator prints as "s" instead of "NEDEF". Functions without arguments get no special form. It must also be callable on a const tree.

Separately, both printers currently assert when a symbol's index is not covered by the name pool, or when there is no pool at all. Such a symbol should print by its index instead.

Today `getInfix(const Node*)` hands off to `appendInfix`, which walks the subtree with its own explicit stack so that a long sum, a tree as deep as its number of terms, cannot exhaust the thread stack. For a function node it reads both operands. Leaves get forms of their own: `LIMIT` has one, and statistics and generators print their index as "name(n)". The Laplace operator gets no treatment of its own, and the current printer emits "NEDEF" for it. Symbols print by name from the pool unless index form is on or the symbol comes from the parent model. The name path carries two `TQ_ASSERT`s: one that the pool exists and one that the index is below `pool->size()`.

I want the older form to share that walk rather than copy it. A second walker would repeat the whole stack machinery, the bracketing rule for operators, number formatting and symbol naming, and the two copies would drift apart. So I'll add a bool `older` to `appendInfix`. When it is set, the right operand of a function is treated as null, which leaves only the first argument. The branch for functions without arguments is skipped entirely, so a `lim` or `smin` leaf falls through to the general function printing. Its missing left operand then prints "NDEF", giving "lim(NDEF)". A Laplace token prints "s" and the walk continues. I'll place that check ahead of the symbol branch so the token never reaches any other path. Bracketing of the single argument follows the existing rule: it is bracketed unless its text already begins with "(". That is why "round(x+y)" loses the inner brackets that "round((x+y),2)" keeps.

`getInfix(const Node*)` passes `older` as false, so its output stays as it is. The new `getInfixForNode` passes true. It can be const, because the const problem with `getInfix` comes from overload ambiguity against `getInfix(bool)`, and a distinct name avoids that. It reads the pool, `_nVars` and `_indexForm` but changes none of them. It needs explicit instantiations for double and `std::complex<double>`, a declaration in the header, and a note at the top of the file.

For the symbol problem, I'll replace the asserts with a fallback. If there is no pool, or `t->index >= pool->size()`, the symbol takes the same by-index path already used for index form and for parent symbols. This applies to both printers. Printing serves diagnostics and text for derivatives, and a symbol the pool doesn't cover should produce readable text rather than an assertion failure. The order of the checks matters: the pool must be tested for null before anything calls `size()` on it.

While in this file, I'll build the complex constant text and the "(n)" of index leaves by appending in place instead of chaining temporary strings. The output stays the same.

The test should put both printers side by side on a table of expressions. An operator tree should print identically in both. `atg2` should give "atan2(y)" against "atan2(y,x)", and `max`, `disc` and `round` should show only their first argument in the older form. A polynomial in s should show "s" against "NEDEF". The `smin` and `lim` leaves should give "NDEF" in the older form against "smin(1)" and "lim(1,0)" in the current one. It should also check that the tree's index form is honoured, giving "(x[1]*u[1])", and that `getIndexForm()` is unchanged afterwards. Another test worth adding is one with a symbol whose index is beyond the pool, which should now print by index.